Fetching a body into a scratch file is slower than it should be on ext4. The scratch file usually already exists and is empty, because it is made empty beforehand to take the fetch's turn. Reopening it for writing each time makes the filesystem flush it to disk on close, as it does for any file rewritten in place, at roughly a fifth of a millisecond per page. We want these writes to skip that cost while still starting from an empty file.

Right now `BodySink` closes any previous handle and reopens the target with `std::fopen(path, "wb")`. That mode truncates unconditionally. On ext4, truncating a file and then writing to it triggers a flush when the file is closed, the same as any in-place rewrite. Because the scratch file is normally already empty, that truncation does no useful work and only brings the flush cost. My plan is to open with `open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666)`, with no O_TRUNC. Then I `fstat` the descriptor and call `ftruncate(fd, 0)` only when `st_size > 0`, and finally wrap the descriptor with `fdopen(fd, "wb")`. I keep it a `FILE*` so the rest of the sink's write and close handling stays as it is.

The edge cases are these. A file that still holds data must still come out empty. If `fstat`, `ftruncate` or `fdopen` fails, the descriptor has to be closed so it doesn't leak, and nullptr is returned so the caller's `file != nullptr` check still reports failure. A missing file is still created, with the same 0666-under-umask permissions that fopen gives. A test should cover three cases: a non-empty existing file ends up holding only the new body, an existing empty file works, and a file that does not exist yet is created.